When the link to the server is lost while the driver runs its own statement, the client can get the server's SQLSTATE instead of 08S01. This happens when the server said why it ended the session. A lost connection should always report 08S01, and a timeout should still report HYT01.

In runOwnStatement the driver takes the state from the server's result, if there is one, and falls back to "08S01" only when that state is missing or not five characters long. A linkLost or abandoned exchange can still carry a server result that explains why the session ended, for example an administrator shutdown. That five-character state then wins over 08S01. The client sees a server error where it should see a communication failure, even though this driver now treats a lost link as 08S01 on its path for COMMIT after a lost transaction.

The fix is to clear the state whenever the link is lost or abandoned, before the timeout check. That way the fallback gives 08S01, and a TimedOut interrupt still overrides it with HYT01. I keep the server's message text and keep DiagnosticOrigin::Server when there is a result, so the reason is not lost. A test should check that a server-ended session reports 08S01 with the server's message, and that a timeout still gives HYT01.